Several sources in the cleanup-action code are wrapped differently from how the project's automatic formatter lays them out. Running the formatter would produce churn in files that nobody is actually editing. I want these files brought into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, TCleanupAction::operator== breaks its chain of field comparisons at a point the formatter would not choose. It puts Applies on the third line, but it still fits after Arguments. The "Open terminal here" entry in PredefinedCleanups likewise wraps R::Nothing onto a separate line, even though it fits after {"%p"}. These are probably leftovers from hand edits. The declaration of CleanupRescanFolder, the aligned member comments on Shell and Program, and a few expressions in the trash and follow-plan code have the same kind of drift.

My fix is to take the formatter's layout for each of these spots rather than hand-tune them, so a second run changes nothing. It is pure whitespace, so every comparison, every argument, and the order of predefined cleanups stay exactly as they are. No new test is needed. The existing tests of equality and of the predefined set should pass unchanged, and a formatter check over these files should come back clean.